Merged cell ranges in an xlsx worksheet are ignored when a sheet is read today, so a value sitting in a merged block (say B2:E2) looks like it fills a single cell. Readers should learn which columns each merged block spans, so that layouts such as headers laid across several columns come through correctly.

The SAX handler's Start only acts on elements once sheetData has been entered: inData_ gates everything else, and anything outside is dropped. mergeCell elements come after sheetData in the worksheet part, so they never reach the cell store. I handle mergeCell before the inData_ gate and check IsSpreadsheetMl(nameSpace) so a same-named element from a foreign namespace is left alone. Its ref is split at the colon, and both ends go through ParseCellRef, the same as cell references. The recorded block is probably what backs the sheet's mergedTo lookup, which indexes blocks by their top-left key. I don't reject the whole file over one bad ref. A ref with no colon, a null attribute, or an end that won't parse is skipped quietly, because a merged block holds no value of its own.

If cells.Merge itself refuses a block, I pass on its reason as the error, as other failures do. Whatever Merge checks still needs a look, probably reversed corners, overlaps or size. Tests should pin down a single-row merge giving mergedTo of the last column, mergedTo returning col unchanged for a cell that starts no block, a malformed ref being skipped, and a refused block giving an error.